Expand peels the first term off a sum or product even when an end of the range is a variable, as in sum(k*x,k=1,n), although such a range may be empty and have no first term. Empty ranges are also recognised only when both ends are literal numbers. Expand should peel only when the range surely holds a term.

Today PeelFirstTerm in the expand code detects an empty range only when both ends are KindNumber nodes and from's value exceeds to's. In every other case it substitutes from into the body and peels, unless the two ends are equal trees, which gives the single term. So sum(k*x,k=1,n) is rewritten as though n were at least 1. A constant but non-literal end, such as 2*2, is never compared, so sum(k,k=2*2,3) is peeled instead of becoming 0. I plan to keep the TreesEqual check first, so sum(k*x,k=n,n) still yields n*x. Otherwise, both ends must pass IsConstantTree and evaluate to real values that are not NaN. If they do not, the node stays as it is.

I prefer evaluating the ends over widening the literal-number test, because ends like 2+1 or pi count as numbers for this purpose. The new ExpandTest cases should cover a variable upper end and a variable lower end (both untouched), equal variable ends, constant expression ends where 3 ≤ pi (peels to sum(k,k=4,pi)+3), and a constant empty range (gives 0). Adding these shapes to the stress formulas probably helps too. The header comment on PeelFirstTerm needs updating to match.